The command-line `print` command can only pick journal rows by row number with `--first` and `--last`. Someone who wants "the history from March to June" has to open the journal and count rows first. The command should also take `--from` and `--to` dates and print the same rows the journal window would print for those dates.

Bad ranges should get a clear refusal instead of an odd or empty PDF. That covers mixing rows with dates, a first row after the last, a last row past the end, and a range that matches no row.

Today `parseArguments` knows the account, `--pdf`, `--first` and `--last`, and `printState` sets `PrintFirstRow` to `first` or 0 and `PrintLastRow` to `last` or the final row index. The rows are never checked. A `--last` beyond the journal goes straight into the print state. A `--first` larger than `--last` goes through as well. `runPrintCommand` then hands whatever it gets to `writeJournal`. Nothing lets the caller speak in dates, even though a customer's history is naturally asked for by date.

I add `--from` and `--to` as two more `cliOptionValue` branches beside `--last`, parsed with `DateText::parse` so they accept the same date text the rest of the program does. Each gets its own "needs a date" message, matching the "needs a row number" wording. Both are held as `std::optional<QDate>` in `PrintArguments`, so an open end stays distinguishable from a given one.

I will not write a fresh date filter over `loaded.rows`. Instead I fill a `PrintRange` with `PrintRangeSet` on and hand it to `JournalPrintRange::walkDateRange`. That is probably the same walk the journal window's print range uses, so the CLI and the GUI agree on which rows a date span covers. For an end the caller leaves out, I keep the `PrintRange`'s own default for `PrintFrom` or `PrintTo` rather than inventing a bound here. The walk's choice gives the first and last row directly.

Rows and dates together are ambiguous, so `parseArguments` refuses that mix outright, naming both pairs of flags in the message. `--first` greater than `--last` is caught at parse time too, since no journal could satisfy it. A `--last` past the end is clamped to the last row with `std::min`, because asking for "up to row 500" on a shorter journal has an obvious meaning. A `--first` past the end is not clamped, and it leaves first after last. So does a date span that the walk finds empty. Both cases are caught in `runPrintCommand` once the state is built: when `PrintFirstRow > PrintLastRow`, it returns `cliUsageError` with the journal's row count. That tells the caller what range would have worked, and no PDF gets written. It is a usage error rather than a plain failure because the arguments are at fault, not the data. I keep the history checks (`extraction.error`, `NoHistory`) ahead of it so those messages still come first.

`printState` keeps its header, widths and row height as before. Only the row choice splits into the date branch and the row branch. I update the comment above it to say the rows come either by number or from the date walk.

Tests for the command should cover the following. A `--from`/`--to` span selects exactly the rows whose dates fall inside it, and an open `--from` or `--to` reaches the journal's start or end. Mixing `--first` with `--to` is rejected with the "not both" message, and `--first 5 --last 2` gets its own message. A `--last` beyond the row count still prints to the end. A span with no matching rows, or a `--first` beyond the end, produces the usage error with the row count and leaves no PDF behind. A malformed date gets "--from needs a date".